The recovery copy's name ("recovered-<date>-<time>", "-<n>" from the second copy of one second on, ".quist") is built in one place and recognized in another, each with its own spelling of it. The copy written at an abnormal end also needs that name, built without the C library's local-time lookup. Every writer must produce the same name, and the offer must recognize it as a copy.

Today MakeRecoveryPath calls localtime_r and strftime, falls back to "00000000-000000" when that fails, then appends the attempt and ".quist". IsRecoveryCopyName in the offer code keeps its own "recovered-" and ".quist" literals. The copy written from a fatal signal handler can only use system calls, and localtime_r is not one it can rely on there. So a third spelling of the name would creep in. I want one builder, FormatRecoveryName, that takes the time, a UTC offset in seconds and the attempt, and writes into a fixed buffer of kRecoveryNameCapacity. It does its own calendar arithmetic. The offset is computed up front: GetUtcOffset(now) for the normal path, and once at start by PrepareLastChanceCopy for the handler. The prefix and suffix become shared constants that the offer's check reads.

The test pins the arithmetic where it is easy to get wrong. A zero offset gives 10:00:00. A one-hour offset gives 11:00:00 with attempt 2. An offset of -36001 seconds crosses midnight back into 2025-12-31 23:59:59. A 1999 timestamp with attempt 99 checks a two-digit suffix. For each case I also assert that IsRecoveryCopyName accepts the name, so the builder and the recognizer cannot drift apart.